The level map misbehaves when its path file is damaged. If the stored path length is not a number, is infinite, or is zero or negative, the file is still accepted, and the level marks end up in meaningless places. A very large length can make a mark's position come from outside the path's points. Such a path should be refused so every mark waits in the middle of the map. Separately, the word that closes all levels again should always send the map's selection back to the first level and clear the hover frame on the mode pages. The menus' landscape should also be ready once the map has loaded.

Today readMapPath checks the point count against the file size but copies the float length straight into path.length. A NaN, an infinity, zero or a negative value all pass. pointOnPath then compares the distance against that length, and a NaN distance slips past both the "beyond" and the "before" tests. It reaches static_cast<int>(d / kPathStep), which is undefined for NaN. The same happens for a finite but huge quotient with no int to hold it. So I refuse any length that is not finite and positive. Because the points are only written after that check, the path should stay empty and computeMapPositions should fall back to the middle of the map. The stderr message should say that now.

In pointOnPath I move the n < 2 guard first, so an empty path answers {0, 0} before any length comparison. After the two range returns I add a !(d <= length) test to catch NaN. Then I compute the step as a float and compare it against n - 1 before converting. Clamping after the cast is too late: the conversion itself is where things go wrong. A far distance simply yields the last point.

Selection reset currently goes through a function pointer in TypedWords that the level map must fill in. When it is null, closing the levels leaves a possibly locked level selected. I drop the hook. A plain map function sets menus.selectedLevel to 0, and feedTypedLetter calls it directly, which needs the level map header included. On the mode1, mode2 and mode3 pages the hover frame marks the chosen level, so hoveredWidget returns to 0 there as well. The typed-word tests need to use resetMenus and check menus.selectedLevel instead of counting calls. Opening the levels must keep a chosen 12, and closing them must turn a chosen 40 into 0. loadMap also replaces its placeholder comment with setSceneryForMenus, since startup now loads the scenery earlier in loadPictures.

For the path, a test should feed each of NaN, ±infinity, -20 and 0 as the length and check three things: the read is refused, pointCount is 0, and marks and artefacts sit at 0. A length of 3e38 must be accepted, with every mark on the last point, pointOnPath(1e30) also at the last point, and pointOnPath(NaN) at x 0.